When a file's name is long enough that the trash's restore record for it would exceed the file system's name limit, deleting it from the playlist fails, and the error box that reports the failure does not fit the name sensibly. A very long name floods the message line. The box should keep the end of the name and elide the middle so the line stays readable, still give the reason (the name is too long), and leave the file in place, never deleting it outright instead. This should hold in both English and Japanese.

Today MoveToTrash builds its error text by putting ShownName(FileNameOf(path)) into the translated "%1 をごみ箱へ移動できませんでした。\n" template and then appending TrashFailureReason(errorNumber, why). Whatever ShownName does to the name, it is probably aimed at other displays, not at a message box line. A file name around 250 characters therefore lands in the box without the shortening that this line needs. I plan to switch that argument to BoxName. I am not going to shrink the whole message afterwards, because that could cut off the reason text or the extension. BoxName should keep the start and the end of the name and put a single ellipsis (U+2026) in the middle, so that ".wav" and the trailing characters are still visible.

To cover this, I'll add an end-to-end test to the LanguageE2E suite. It creates a tone file named with 246 'n' characters plus ".wav", puts it in a playlist, and selects the first row. It then opens the context menu, chooses Delete File, and confirms. The expected result is a QMessageBox containing "nn.wav could not be moved to the trash.\nThe name is too long." in English, or the matching Japanese text. The box must also contain "nnn…nnn", which proves the middle was elided while both ends were kept.

After the box is dismissed, the test checks that the window is still there and that the file still exists on disk. That second check pins down that a failed trash move never turns into a permanent delete. TrashFailureReason presumably already maps a name-too-long error to that reason sentence, but I still need to confirm that.